When the connection to the database server drops in the middle of a statement, the program reconnects and carries on. The statement may still be running on the server in the old session, because only its reply was lost. Work sent on the new connection can then race it, for example by reading state it has not yet written or clashing with its locks. After a reconnection the program should first let the lost session's last statement finish before it does anything more. A second need comes up when a server goes out of reach after some work has already finished. In that case the program's connections should be registered as lost instead of failing outright. They should then reopen, or report that the server is away, on their next use.

Today `Db::reconnect` clears `lost`, copies the params and calls `openConnection`. That runs the dialect's opening statements and the after-connect ones on a fresh connection and returns. Nothing records which server session the old connection was. So nothing can tell whether that session is still executing the statement whose reply went missing. On Postgres a lost reply does not cancel the backend, so its work can land after we have moved on.

I want to capture the session's identity when the connection opens and keep it in `ConnectionState` next to `depth` and `kept`. The dialect gains `sessionIdQuery` and `sessionBusyQuery`. Postgres uses `pg_backend_pid()` and counts rows in `pg_stat_activity` with that pid and state 'active'. The embedded engine returns empty strings for both, since it has no sessions. `openConnection` stores the scalar only when the query is non-empty, which leaves the QVariant invalid on SQLite. In `reconnect` I read `s->session` before reopening, because `openConnection` overwrites it with the new pid. After the reopen I call `awaitSessionIdle` with the old value. It polls every 20 ms up to a 10000 ms `QDeadlineTimer` and returns at once if the query is empty or the session is invalid. Polling with a bound is better than terminating the old backend. Killing it would roll back a statement that may be about to commit, and the caller could not tell the outcome. Waiting without a bound risks hanging on a stuck session. If the poll itself fails, the existing catch marks the connection lost again and rethrows as ConnectionLost.

The `ConnectionState` aggregate initialiser in `open` needs the extra `{}`. `Db::openLater` inserts a state with `lost` set to true and does not open anything. The first use then goes through the reconnect path and reports that the server is away if it still is. The restore code's `reopenLater` probably uses this when the server vanishes after a restore. That call needs checking.

Tests should pin down four things. On SQLite, reconnect behaves as before with no extra queries. On Postgres, the session id is recorded at open and refreshed on reconnect. A reconnect whose old pid is still active waits until that pid goes idle. The wait gives up after about ten seconds rather than blocking forever. `openLater` should also be tested: its first use must either open the connection or throw ConnectionLost.